In MP4 files with B pictures, the container's index stores keyframe decoding times, not presentation times. The keyframe times the media source reports are therefore earlier than when those keyframes actually appear on screen. A seek or step that snaps to a keyframe then lands slightly before the picture it means. Keyframe times should be the moments those frames are shown, so that keyframe-based seeking lands exactly on a keyframe.

Today ChooseStreams walks the video stream's index and collects every entry that has AVINDEX_KEYFRAME and a timestamp. It converts each to Ticks and sorts them. For MP4 with B pictures those timestamps are DTS. The shown time is PTS, which is later by the reordering delay, so every reported keyframe is early by that delay. My fix is to remember the raw timestamp of the first accepted index keyframe in the stream's time base. After Probe has gathered its packets, I find the first video keyframe packet in probed_. If its dts equals that stamp and its pts is known and strictly greater, I take the pts−dts gap and shift every keyframe by it. Otherwise I leave the list untouched. That covers containers whose index already holds PTS, and files whose first keyframe packet doesn't match the index. Using one delay for all keyframes assumes a constant reorder depth, which is probably true for typical encoders. Decoding every keyframe would cost far too much. Computing the rescale once and shifting pre-sorted Ticks keeps the order intact. The call goes after the early return, so the shift only happens when probing succeeds, and before the decoders are flushed.

Landing exactly on a keyframe also exposes a seek issue in VideoDecoder::Take. A picture whose pts is at or before the target is held while the decoder waits for the next one. Now, when the container gives a duration (pkt_duration > 0) and the target lies before pts + duration, the picture should be passed straight away. The new endKnown flag carries this through Picture and PictureItem, and PictureItem::Covers expresses the check for a position. The header comment for keyframes() needs updating as well. A test should open an MP4 with B frames and check that keyframes() matches the decoded keyframe PTS. A seek to a keyframe should show that frame without waiting. A file without B frames should keep its keyframe list unchanged.